A signature placed on a rotated page (90, 180 or 270 degrees) comes out turned or stretched in the saved file. It should read upright and keep the same proportions it has on screen, whatever the page rotation. Without that, signing a landscape-rotated document produces a visibly wrong signature.

Right now SignatureAnnotation::create builds a Stamp whose appearance provider calls builder.drawPdfPage(pdfData, builder.bounds(), true). That places the artwork in unrotated page space. Viewers apply the page's /Rotate to the appearance too, so on a page turned clockwise the artwork is turned along with it. Editor::addSignature also sizes the box from cropBox, which is unrotated page space. On a quarter-turned page that makes the box the wrong shape for how the user sees the page. I'll give create a pageRotation parameter that defaults to 0, so existing callers keep working. It gets normalised into 0–3 counterclockwise quarter turns, with negative and above-360 values wrapped, and passed to drawPdfPage, which also needs to accept a turn count and draw the fitted page rotated within the bounds. I prefer this to rotating the annotation rectangle or setting the NoRotate flag, because the bounds stay ordinary page-space boxes for hit-testing and moving.

The editor has to size against displaySize() and swap w and h for 90 and 270. The clamping against the crop box still works in page space. Tests should render an asymmetric "L" artwork through Poppler at every rotation and check that it comes out upright and unmirrored, with a 2:1 ink box. They should also check the editor's swapped dimensions on a 90° page.